Ratios such as 三割五分 or 五分五厘 are read wrong. The 分 in them comes out as the minute or share counter (ごふん), but as a tenth of a 割 it should be ぶ: さんわりごぶ, ごぶごりん. A reader that gives ごふん here mispronounces a common way of writing percentages, batting averages and discounts. When a count of 分 stands right after 割, or right before a count of 厘, it should get the ぶ readings. Elsewhere, 分 should keep the readings it has today.

Today CountedReadings looks up the counter with FindCounter and takes a single bool, dayOfMonth. The caller in the reading engine sets that bool when the character before the number is 月, and it only reorders the readings of 一日 so that ついたち comes first. Nothing tells the function that a 分 belongs to a ratio, so it always gets the 分 entry from the regular table, which is read ふん/ぷん. The number itself is parsed correctly; only the place it stands in is missing.

Adding a second bool would let a caller pass "day of month" and "part of ratio" together, which makes no sense. So I replace dayOfMonth with a small enum of places: anywhere, day of month, part of ratio. The ついたち swap then checks for the day-of-month place. For a ratio I keep a separate table of ratio parts, with 分 read ぶ: いちぶ, ごぶ, ななぶ|しちぶ, きゅうぶ|くぶ, and なんぶ for the question form. This table is consulted only in the ratio place, and FindCounter is the fallback, so 割 and 厘 still read as they do now. I don't change the regular 分 entry, because ごふん is right everywhere else.

In the engine, the place now depends on where the counter ends, so it is worked out per candidate counter. 月 before the number still wins. Next, 割 before the number means a ratio. Failing that, I skip the numerals after the counter and, if there is at least one, check whether 厘 follows, which catches the 五分 in 五分五厘. Both call sites pass the place through, and the header default is anywhere. Tests should pin that ５ with 分 in a ratio gives exactly ごぶ, and that １日 after a month still gives ついたち before いちにち.